Today a layout file is read into two globals: a header, and a table of entries that is always sized to the full slot count. The batch picks its layout by setting a current-name global before calling the loader. The checker then reads the same file again and splits its lines itself, with its own copy of the line rules. Because everything is global, only one layout can be held at a time, and the file is parsed twice with two sets of rules that could drift apart. I want the layout read once per name into a value that the batch, the check, the report and the search can all share. Each consumer should see the same lines and the same entry lines. The batch should keep its "File is not exist." ending. It should also warn when a file has more entry lines than the table can hold.

Right now `LoadLayout()` takes no arguments. It reads `layout/<CurrentLayoutName>` into the global `LayoutHeader` and `LayoutTable`, and the table always holds `kLayoutTableSlots` entries. A private `LineReader` imitates a text-mode line read. The check code has its own `SplitLines` with a comment describing the same rule: a line ends in LF, a CR before that LF is dropped, and trailing text after the last LF counts as a line only when it is not empty. The check code also has its own entry-line scan starting at `kFirstEntryLine`. The benchmark's `EvaluateLayout` sets `CurrentLayoutName`, and its `FilledSlots` counts filled slots over the whole global table. Each of these is a second copy of knowledge the reader already has. The globals also mean layouts cannot be evaluated side by side.

I'll make the reader produce a `LayoutDefinition` value. It holds the header, the table, the total entry-line count, the Shift_JIS bytes, and the line spans. It also holds every entry line together with its TAB position, including lines past the table. Lines are stored as start/length offsets into `Bytes`, not as `string_view`s. That way the value can be moved without leaving dangling views, and `LineText` rebuilds the text when asked. I considered keeping the globals and just exporting the splitter. That would still tie every caller to one loaded layout and keep the hidden name parameter, so I'm turning the state into a value and passing the name in explicitly.

The header needs care. With a text-mode read, reading past the end leaves the buffer unchanged. So a file shorter than four lines repeats its last line when that line has no line end, and otherwise reads the missing header lines as empty. Plain line splitting doesn't capture that. The header therefore gets its own `HeaderLine` helper on top of the shared spans, while entry lines start at index four. The table now holds at most `kLayoutTableSlots` entries instead of a fixed-size vector. The doc comment becomes "at most", and `kLayoutSearchSlots` still means the last slot is never found. `FillLayout` stays for callers that want to reset a full-sized table.

Reading from disk becomes `ReadLayoutFile`. It returns the read outcome, a UTF-16 flag, and the definition, so the check can report why a file failed instead of exiting. `LoadLayout(name)` is the batch's version: it ends the run with "File is not exist." and warns on overflow. Since the header now includes `platform/files.h` for `ReadResult`, the source file and the check code can drop their own includes of it. Callers that need updating include the check code, which switches to `definition.Lines` and `definition.Entries`; the benchmark; and probably the converter, tally and network writer, which will take the definition as a parameter. Any remaining uses of `LayoutHeader` or `LayoutTable` elsewhere still need a look.

Tests should cover the following. CR LF and bare LF produce the same spans. A trailing non-empty fragment counts as a line, while a final LF adds no empty line. Files with fewer than four lines give the header values above, in both the open-last-line and LF-terminated cases. An entry past the table is still counted in `EntryLines` and `Entries`. The checker's line numbers and TAB positions agree with the reader's.